Today the film list can only be printed from the window, so anyone running the program over ssh or from a cron job cannot produce the printed list at all. I want a `print` command on the command line. It should write the same film list report as a PDF, by default `liste.pdf` in the catalogue directory or wherever `-o` says, and report where it went and how many films it holds. It must work with no display available. It should fail clearly, with exit code 1, when the catalogue table is missing, the output directory doesn't exist, or there is a stray argument.

The command line already handles exporting a workbook, and its tests run the real executable through RunProgram against a catalogue built by MakeCatalogue. There is nothing comparable for the printed list. As far as I know, the report that the list window prints is only reachable through the GUI. A `print` command should reuse that report rather than build a second layout, so the command-line PDF matches what users already get. I still need to check how the list report is wired before I call into it from the command-line path.

The hard part is the display. A Qt application normally wants a platform plugin, and over ssh or cron there is no DISPLAY or WAYLAND_DISPLAY. So the print path has to render to PDF without depending on a windowing system. It probably needs to choose an offscreen platform itself when none is usable, rather than relying on the caller to set QT_QPA_PLATFORM. The test pins this down by stripping all three variables with `env -u` before running `print -o`.

Argument handling should follow the export command. With `--dir`, the default output is `liste.pdf` inside that directory, and stdout gets "Liste imprimée : <path> (N films)". With `-o`, a relative path is taken from the working directory. The command must not create missing directories: the first attempt into a nonexistent `imprime` must exit 1, and only after I create the directory should it succeed. The test also uses a file name with a space in it. Without `--dir`, a missing table should give the same "La table \"./video.DB\" est introuvable" message as elsewhere. A leftover positional argument should give "Argument en trop : liste.pdf".

For the test itself I need a small PDF helper in test support that extracts text and counts pages. With it, the test can check the report's fixed labels ("LISTE DES FILMS", "Edité le : ", " Page 1", "Nombre de films : 6"), one title with an accent, and a formatted duration. For the no-display run, it checks that the output is a single page.